A crown whose texture discs spread its clumped sub-leaves beyond what the view-factor pictures show can end up with a sky fraction above 1. The run then stops at the fd file and tells the user to shrink a disc or lower a clumping value, even though the scene itself is valid. The pictures should hold every sub-leaf, so that such crowns get correct sky fractions and the run finishes. A sky fraction outside 0 to 1 should then be reported only as a fault to report with the scene, not explained away as the pictures cutting sub-leaves off.

Today check_sky_fractions formats each of the 2n sky fractions that lies outside 0..1 as the fd file will hold them, through as_written. It skips any value within 0..1. For the first value outside that range it asks raster::crown_beyond_pictures for a cause, passing picture_reach(s). picture_reach is the nearest distance from xvw at which the pixel mapping reaches column 1 or mxpic − 1, or row 1 or mypic − 1. If a cause comes back, the stop message gives that advice. If not, it falls back to "report it with the scene". Because that diagnosis relists the crown's leaves, the function takes a mutable sharedef.

The real fault is upstream. Where a picture cuts off sub-leaves, the polygon's pixel total is that of its area, while its sky is counted on the sub-leaves that are shown. Wide discs make the shown sub-leaves larger than that area, so the fraction goes above 1. Diagnosing this at the end and asking the user to change texture.in treats a limit of the pictures as a fault in the input. The run sequence will instead grow the pictures before the view factors are drawn. viewfactors::hold_sub_leaves looks at every direction of the hemisphere, up to a width of min(2·max(mxpic, mypic), max_size), and widen_pictures applies the growth. The advice in beyond_pictures_advice now speaks of the reach the pictures "can hold", so it probably belongs to that earlier step, where even the widest pictures fall short.

Once the pictures hold every sub-leaf, the diagnosis in this file has nothing left to find. I could keep it as a fallback, but it would name a cause that can no longer happen. Worse, it would send the user to edit discs when the real problem is a fault in the code. So the out-of-range branch becomes a single fail::stop. The message keeps the facet number, the side, the polygon and the shortest form of the value, and always ends with the fault wording. picture_reach goes away. The includes of algorithm and raster/polygon_entry.hpp are no longer needed. Since nothing here mutates the state any more, s becomes const. The comment should say that sub-leaves are now held and no other cause is known.

Several things around this need a look. Callers of check_sky_fractions may still pass a non-const state, which is fine. raster::crown_beyond_pictures may now be unused, or used only by the hold step. The order is unchanged: the check still runs before the fd file or any other file of write_diffuse is written, and it still rounds through as_written first. A value that rounds to exactly 1.0 therefore still passes.

A test should pin down three things. First, a scene with a crown whose discs reach past the default pictures now runs through, and every written fd lies within 0..1. Second, an fd forced out of range stops the run with the "report it with the scene" message naming the facet, side and polygon. Third, in that case no fd file is left behind.